The skinned window's caption buttons (help, main menu, minimise, maximise/restore, close) always come out at their 96 DPI sizes. On a monitor at 150 % or 200 % they look tiny next to everything else, and their glyphs would be blurry if simply stretched. The buttons, the strip that holds them, their bounds and their hit testing should all follow the window's DPI. Each glyph should come from the drawing made nearest that scale, and at 96 DPI the strip must stay exactly as designed.

Today the header fixes the pitch between caption buttons at 27 pixels, 26 wide plus a 1-pixel gap. standardCaptionButtons, captionStripWidth and captionButtonBounds take no DPI. The buttons get hard-coded widths (26, close 38) and height 18, and their images come from a single set of PNGs. Nothing in the title band knows what scale the window is at, so it can only ever draw at 100 %.

I want to give each of these functions a dpi parameter that defaults to gdip::DesignDpi, so existing callers keep the designed layout. The window record also needs a dpi field so that placement and hit testing can use the same value. I could scale the 27-pixel pitch as a whole, but rounding would then disagree with the scaled button width plus the scaled gap. So I am adding captionButtonPitchAt(dpi), which scales the 26 and the 1 separately and adds them. At 144 DPI that gives 39 + 2 = 41, and at 96 it must still give captionButtonPitch. The strip width has to be built from the same scaled parts, or the bounds and the strip drift apart by a pixel. For the glyphs I will pick the 100/150/200 % drawing nearest the DPI and let the button stretch it the rest of the way. The window frame drawing gets a dpi parameter as well.

The tests should fix the 150 % numbers: widths 39 and 57, height 27, strip width 39 + 2 + 57 + 5. They should also cover the close bounds, a hit inside close, a miss in the gap between the buttons, and the button origin. A second test should read each PNG header and check that the glyph size matches 96, 120, 144 and 192 DPI, including the restore picture.